The 24-byte chart label is passed around as a raw byte array, and code reaches into it by bare index (22 is the chart print count, 21 is the nozzle cleaning count). That is easy to get wrong and hard to read. It should be handled as a record with named fields instead, without changing the stored bytes.

Today PrintChart takes a std::span<uint8_t, 24>, bumps chart_label[22], and copies the whole span into HeaderInputs.chart_label. NozzleClean probably bumps [21] the same way. The tests, including this alignment test, assert on label[22] and label[21] directly. A typed record fixes this: a ChartLabel with chart_prints, nozzle_cleanings and machine_no, plus Encode/Decode against a ChartLabelBytes array. Encode/Decode keeps the on-device byte layout available. Making the callers use named constants for the indices would still leave raw spans everywhere, so I prefer the record.

Each counter is a uint8_t field, so it still wraps. The tests expect 255 to become 0 for chart_prints, and 255 to become 2 after three cleanings. Bytes 0–1 and 20 must round-trip through Decode/Encode unchanged when InputMachineId writes bytes 2–19. This fixture's member becomes a ChartLabel, and the count check reads label.chart_prints.